The new-database wizard accepts names that cannot work as folders: names with letters the settings file cannot store, names with leading or trailing spaces or full stops, and names too long for the chosen folder. The wizard should refuse these with a clear message. Its caller should also learn whether a database was actually made.

Today showWizard returns nothing, so StartNewDatabase cannot tell a finished wizard from a cancelled one. NameIsUsable only rejects the reserved characters "/\:*?\"<>|", control characters and "..". That lets through Cyrillic or Chinese names that Windows-1252 cannot hold. It also lets through names that begin or end with a blank or a dot, which some systems cannot open, and names whose folder or inner file paths exceed the file system's limits.

I'll have showWizard return a made_ flag that CreateDatabase probably sets on success. NameIsUsable gains an optional base so the path length can be checked where the folder will go. N2_Click passes CustomBase() only when Option1 ("Custom Directory") is chosen. The length check counts the name and the joined path plus the longest file inside. It counts characters on Windows and encoded bytes elsewhere. Each kind of refusal gets its own message. The test should check each bad name, the message it gets, and that the wizard stays on the name page.